The stalled-disk test for continuous storage covers only the case where the output file opens. Nothing checks what happens when the chosen file cannot be opened for writing. In that case the user should see one message box naming the file, and the controls should stay in their stopped state with no acquisition running. Without a test, a later change could quietly break this and leave the start buttons locked or a start half begun.

Right now `StopBehindAStalledDiskLocksTheStartUntilTheWriterIsDone` sets up continuous storage at 50000 Hz with length 1024. It creates a FIFO in the temp dir and schedules one `QTimer::singleShot` that fills `acqDialog->pathEdit()` with the pipe path and clicks the dialog's start button. It then confirms the overwrite box and clicks `repetitive()`. The failure to open a file is never exercised. The cheapest place to cover it is this test, before the pipe part, since the storage settings are already in place and a failed open must leave things as they were, so the rest of the test can go on unchanged.

I pull the singleShot answer into a small lambda that takes the path, and use it twice: first with "/proc/data.bin7150", which can't be created for writing, then with the pipe. After the first `repetitive()->click()` I expect exactly one box, "Cannot open file: \"/proc/data.bin7150\" for writing.", and `controls()` equal to `stopped()`. That pins two things. There is no extra overwrite question, since the file doesn't exist. And the failed open leaves no running or locked state behind. The lambda captures `path` by value, not by reference the way the old `[&]` did, because the timer fires after `answer` returns. The header comment is extended to say the test now also checks that an unopenable file is boxed and starts nothing.